Reading and rewriting the settings file misbehaves on unusual files. If the path is a FIFO or a device, start-up waits on it, and a huge file is read in full. A file with many wrong entries prints one warning per entry without limit. Names quoted from the file reach the terminal raw, control characters and all. When the game rewrites the file, the player's comments and unknown entries are lost without a copy kept. A button left with no keys is written in a form that reads back as a mistake. Reading, warning and rewriting should all be bounded and lossless.

Today `ReadSettingsFile` first checks `std::filesystem::exists`. `ReadWholeFile` then refuses only a folder and pours everything through an `std::ifstream` into a string stream. A FIFO blocks that read until someone writes to it. A device or a gigabyte file is read whole. `TakeWarnings` sorts the collected lines and pushes every one of them, so a file of a million wrong entries costs a million lines on stderr. `Unknown` and the "no key is called" message paste the file's own text into the warning unchanged. The toml parser's fault description goes out unchanged as well. A key name holding escapes or terminal control characters is therefore printed as is.

For opening the file I want one call that opens it, rejects anything that is not a regular file without blocking, and reports the size. That is what the regular-file service provides, so the separate `exists` check goes away and a missing file comes back as a flag rather than a reason. I cap the size at 1 MiB, since the game's own file is under 2 KiB. Above the cap I refuse the file unread, then read exactly `size` bytes. The service's reasons probably begin with "cannot read it: ", and the warning already says "cannot be read", so I strip that prefix. Quoted text goes through `PrintableText`, cut to 40 characters for names and 120 for the parse description. Warnings keep the first five in line order, then add one line of the form "N more warning(s) like these not shown".

The other half is the rewrite. `WriteSettingsFile` builds its own text, so anything else in the file is lost on save. At present only a damaged file, one that could not be read or parsed, is kept aside. The precise test is whether the file's text differs from what the game would write for the settings it read. So I split the text out into `SettingsFileText` and set a new `*rewriteDrops` when the two differ. An unreadable or unparseable file sets it too. I don't want to track comments or unknown keys one by one, because a plain comparison covers layout changes as well. The parameter defaults to nullptr, so existing callers still compile. `SaveSettings` needs to use it to keep `settings.toml.old`.

While doing that I found a round-trip hole. A button whose keys all went to other buttons has a count of zero. It is written as an empty list, and an empty list should be a mistake. So `ReadKeys` now warns "names no key" and keeps the fallback, and the writer leaves such a button out behind a comment. Read back, that button keeps whatever of its defaults no other button claims. Probably `ShareOutKeys` already handles that, but it is worth a check.

I also split parsing into `ReadSettingsText`, which takes the text and uses `path` only for the messages. Tests can then feed it strings directly, without files. Both entry points reset `*damaged` and `*rewriteDrops`. The header comments need updating to describe the 1 MiB limit, the capped warnings and the new flag.

Tests should pin down several things. Feeding `SettingsFileText(DefaultSettings())` back must give no warnings and no `rewriteDrops`, and so must the text of settings with an emptied button. Adding a comment or an unknown entry must set `rewriteDrops`. Seven wrong entries must give exactly five lines plus "2 more warnings like these not shown". An empty key list must warn and keep the defaults. A long key name with control characters must appear escaped and cut short. A FIFO must return promptly with a warning. A file over 1 MiB must be refused, and a missing file must give the defaults silently.